Outside MIDI learn mode, a right click on a button or switch in the editor should do nothing. Today it acts as an ordinary click: a tie toggle flips, and right-clicking randomize notes, the MIDI panic, the set-all minimum and maximum, undo or redo runs those actions. Users expect a right click to be harmless, or to open a menu, so these accidental edits and panics are surprising. The wanted outcome is that a right click out of learn mode changes no parameter, switch, history, tab or output MIDI on any tab, while learn-mode right clicks still open the learn menu.

The mouse tests currently encode the unwanted behaviour. The learn-menu test right-clicks `vardelo_row1_step2tie` outside learn mode and expects it to flip from 1.0 to 0.0, with the comment that a right click "does what it did before". The button components probably react to clicks from any mouse button, so a right click fires `buttonClicked` just as a left click does. The fix in the editor and button code happens elsewhere. Here I change that expectation to 1.0, with no learn menu shown, and add a test broad enough to cover every button rather than the one toggle.

Spot-checking a handful of IDs would miss buttons added later and the ones I haven't thought of. So the new test walks the component tree on every tab of the mode panel's tab view. It collects each showing button, and it right-clicks only those that are enabled and that the pointer actually reaches at their centre. The hit test through `getComponentAt`, which also accepts a child of the button, keeps overlapped or covered buttons from giving false failures. A `ClickCounter` listener on each button asserts zero `buttonClicked` calls. That catches a right click that fires a listener but happens to leave nothing visibly changed.

Beyond the click count, I compare a snapshot of everything a click could change, keyed by name so a failure reports exactly what moved. The snapshot holds every parameter value, the toggle state of every button, the processor's set-all target, and whether undo and redo are enabled. It also holds learn mode, the current tab, and the number of MIDI events from processing one sample through the engine, which is how the panic's CC 123 would show up. Menus, dialogs, messages and opened items matter too. A real popup or modal dialog would block the run or go unnoticed, so I give `openInWindow` a scripted flag that builds a `KoScriptedEditor` and lets it record those requests instead of showing them. That path closes the existing editor, applies the size only when one is given, and then goes through the same desktop setup as before.

There are several edge cases. Undo and redo are disabled in a fresh editor, so they would be skipped as unreachable. I first click two tie toggles and then undo, pumping 80 between clicks so each falls outside the undo grouping. I then require both buttons to be enabled before going on. The learn button must come last on each tab, because if a right click wrongly turned learn mode on, every later right click would go to the learn menu and mask failures. A stable partition moves `midilearn` to the end while keeping the order of the rest. Button names in the snapshot include an index, because IDs can repeat or be empty, and `nameOf` falls back to the component name plus the button text.

To be sure the sweep really exercises the offenders, the test finally asserts that the clicked set contains `rnd_seq1_note`, `midipanic`, `setall_row1_button0`, `setall_row1_button6`, `undo` and `redo`. Without that check, a layout change that hid them would pass silently.

Short pumps after each click give any posted asynchronous work a chance to show up before the after-snapshot is taken. The new includes for `<algorithm>`, `<map>` and the scripted editor header support this test.